When a page opens a popup, the new window is built as a stray frame that the application knows nothing about. It is never tracked or numbered, and it never goes through the application's normal frame setup. Popup windows should be created and owned by the application like every other frame, so they take part in bookkeeping, cleanup on exit and automation. The browser view should also read the browser's size and application object through its ordinary accessors.

Today OnNewWindow2 does `new CMainFrame` and calls LoadFrame with IDR_MAINFRAME and the visible, overlapped and add-to-title flags. If that fails it deletes the frame. It never registers the frame anywhere. The application is now being reworked. It keeps a list of frames, numbers them through `m_framesMade`, constructs CMainFrame with a reference to itself, and closes all frames when it is destroyed. The global AfxGetApp pointer is going away. So the view has to reach the app through its own frame: `ParentFrame()->App()`. It then asks the app to create the frame with the same three flags. I return early if there is no parent frame, because then there is no app to ask. I also return early if creation yields null. In both cases `args[0]` stays untouched, which probably means the engine handles the popup itself or suppresses it. That still needs a look.

The browser is also growing plain accessors: Application(), Width() and Height() (Height() reports the requested size if it is valid, otherwise the widget size). So I switch from GetApplication, GetWidth and GetHeight, and wrap the application in `QVariant::fromValue`. FitFrameToBrowser then uses the same reported size as the dispatch path. A test should open a popup and check two things. First, the app tracks a new numbered frame. Second, its opener view is set.